The code that builds a two-dimensional strided view of an ndarray is copied by hand in at least two places: the plain-array check and the masked-depth copy. The copies can drift apart. One helper should build these views from an array's pointer, shape and strides.

Today plain_2d spells out a numeric::Strided2D from the array's data pointer, both shape extents cast to size_t, both strides, and the checked element type. masked_depth repeats the same field-by-field construction twice, once for the depth array and once for the mask, passing an empty element type. If the layout of Strided2D or the cast rules ever change, each copy has to be found and fixed. I'll add view_2d(array, type) next to plain_2d, declare it in the header with type defaulting to {}, and route plain_2d and masked_depth through it. plain_2d keeps its checks for an exact ndarray, two dimensions and a plain element type, then calls view_2d.

The default-empty type is acceptable only because masked_copy moves whole elements of item bytes and never reads the type. I'll note that at the call site. The header comment will say the caller vouches for the type. view_2d itself does not check ndim, so callers still have to make sure the array is two-dimensional. Tests should confirm that plain_2d still returns the same extents, strides and type for non-contiguous and transposed arrays, and that masked_depth output is unchanged.